The headless, SDL and Win32 backends live under `platform/`, next to platform-neutral pieces such as `PageLayout`, `FatalError`, the bitmap reader, the raster code and the MCI contract. That makes the layering hard to see. The backends should sit in their own top-level area, and every includer should keep building.

This file, a tool built on a `SimulatedDesktop` derived from `ScreenlessDesktop`, pulls in `Headless.h`, `RecordingMedia.h`, `ScreenlessDesktop.h` and `SdlPictures.h` through `platform/headless/` and `platform/sdl/` paths. Once those headers move into a separate `backends/` tree, each of these includes must point there. Leaving a forwarding header behind in `platform/` would let old paths compile silently, so I prefer a clean rename over shims. Shared code such as `platform/PageLayout.h` and `platform/raster/BitBlt.h` stays where it is.

The same rewrite has to reach the benchmarks, the tests, the win32 sources and the SDL entry point. It also changes include ordering, since `backends/` sorts before `platform/`. The long `clock_.dateTime` assignment gets reflowed to match the formatter's current column limit. The build files and the hand-built picture-hash command still need a look, so that they name the new paths. Success means a full build and test run on each backend with no file left including the old `platform/headless`, `platform/sdl` or `platform/win32` paths.